HandleWords::splitWords, which breaks a phrase into words at spaces and tabs, sits on a hot path and is slower than it needs to be. It should be faster while giving exactly the same words for every input, including leading, trailing and repeated blanks.

The current loop walks a string_view one character at a time, running to text.size() inclusive so the end of the phrase acts as a final separator. On every character it runs a compound test. At each blank it checks i > start, pushes a substring if there is one, and resets start. That is a lot of branching per character for what is really two phases: skip blanks, then take a word. I plan to write it that way, with one tight loop over blanks that returns when it reaches the end, then one over non-blanks, then an emplace_back from pointer and length. That drops the inclusive bound and the empty-word check.

Output must not change. Only ' ' and '\t' separate words, empty words never appear, and an empty or all-blank phrase yields nothing. The words probably still point into phrase, so its lifetime requirement is as before. A test should compare against a plain reference over every short mix of letters, spaces and tabs.